One-vs-one training with many classes uses too much memory. Every pair's data set is kept by the multiclass definition until the model is built, along with a copy of its coefficients and summary. On top of that, a run of small pairs solved side by side has no bound on its length, so when many small pairs come in a row, all of their data and solver vectors are alive at the same moment. Memory should stay small compared with the data set and the model. Only a bounded run of pairs should be live at a time, and each pair's data should be freed once its solve finishes. Output, errors and models must not change.

Today solvePairs walks the pair order and collects raw MulticlassData pointers into a run whenever a pair's two class counts add up to no more than SIDE_BY_SIDE_VARIABLES. The run is solved side by side only when a large pair comes along, or presumably once the loop ends. createData also keeps every pair alive in the definition's list, so a run's data is never actually freed. The model later reads each pair's coefficients and summary back from those kept objects. So with many small classes the whole set of pair data stays resident, and the comment promising that "only the pair data of one run live at a time" is not true.

Together with this file, the definition is changing. createData will hand back a unique_ptr and reserve a slot in flat rho and alpha arrays. The model will record into that slot through the pair's back-pointer instead of storing a copy on the pair. That lets solvePairs own the run: I'll make run a vector of unique_ptr, and run.clear() in solveRun will then actually free the pairs. solveSideBySide has to take the vector of unique_ptr by const reference. The test in the other file that takes the result of createData needs to switch to unique_ptr too.

Freeing the pairs is only half the fix. One long run of tiny pairs would still hold every one of them at once, plus a solver's vectors for each. So I'll cap a run at SIDE_BY_SIDE_PAIRS (256) pairs, or at SIDE_BY_SIDE_RUN_VARIABLES (32 times the per-pair limit) summed variables, whichever comes first. I'll track runVariables alongside the run and reset it in solveRun. I'm checking the cap right after a push rather than before the next one. That way a run never holds more than 256 pairs, and it can pass the variable budget by at most one small pair. 256 is plenty to keep the workers busy. I considered sizing the cap by the worker count instead, but a fixed bound keeps the memory reasoning simple and doesn't depend on the machine.

Ordering still holds. Runs are flushed in pair order, and solveSideBySide records the solutions in order within a run. Each pair's slot index comes from createData call order, so the model's view stays stable however runs are split. A large pair still flushes the pending run before it is solved alone. solveRun on an empty run should be harmless, but that is worth a check in solveSideBySide.

For tests, I want training with enough classes, or enough tiny classes, to force several capped runs. The resulting model should be identical to solving the same pairs one at a time. The first failing pair in order should still be the one that raises, and later runs should not start after a failure. The definition test should confirm that createData's pair reports the right counts and rows while the caller owns it.